The screenshot registry covers the account and backup windows, but none of the script windows: the script library, the quest editor, the guild and level block editors, and the custom menu generator. Because of this the screenshot run produces no images of them. All five should be captured the same way the existing windows are.

The registry in screenshotWindows is a static vector of name and factory pairs. Each factory takes a ServerStore& and returns a new QWidget*. Today it lists EditAccounte, Compte, save and frmDataEditor, so the script forms are never built for screenshots. The fix is to include the five script headers and add one entry for each form. frmscript takes the store, so its factory passes the store through. Quete, gldblock, frmlvlblock and frmMenuCustom are probably constructed with no arguments, so their lambdas leave the ServerStore& parameter unnamed to avoid unused-parameter warnings. The entry names should match the class names, as the existing entries do.

I still need to check that each of those four constructors really takes no arguments. I also need to check that none of them relies on state that only the menu sets up. The script openers on Form1 are covered separately by tests. Those tests check that the library and the menu generator each open only once, and that the library starts with an empty file field after it is closed and reopened. For the registry itself, a screenshot test should confirm that every new entry builds a widget without crashing.